The checked write has gaps around existing files and temporary names. The file it fills before the rename starts as 0666 less the umask and only later takes the target's mode and owner, so for a moment it can have more rights than the file it replaces. A write over a file the user may not write is not refused up front. Temporaries left by an interrupted write of the same name stay beside the file. A long name that the file system accepts can fail once the temporary mark is added. Writes should refuse, keep rights and clean up as an ordinary open-for-writing would, and handle any name the file system accepts.

Today createBeside makes the write's own file beside the target with O_EXCL and mode 0666 less the umask, and the existing file's mode, owner and group are carried over afterwards. Between those points the bytes sit in a file that may be readable by more people than the original, or, when the caller gives permissions, wider than those. The name comes from temporaryPathFor(finalPath), which appends the mark. The mark is ".~", eight random letters, a dash and twelve hex digits, so a final name close to the file system's limit fails at creation even though the name itself is legal. An existing file the user cannot write is not refused up front; it is still replaced, unlike an open for writing.

I will refuse such a file with the system's reason, but let root through, since root can open it. Where the system permits, the own file gets the owner and group first (root both, a group member only the group), then the mode, all before the first byte. I will mark this point with a new E_WRITE_STEP::Created so a probe can observe it. New files with given permissions stay within them until they are applied at the end. Before creating, removeOwnTemporariesOf clears regular files that carry the current key's mark for this name, using unlinkat so that a link placed there loses only itself. temporaryStemFor shortens the stem to whole leading characters, never splitting a multibyte character, when the mark would push the name past the limit. A name that is too long on its own is refused with "File name too long". I still need to check that the cleanup recognizes temporaries with shortened stems, because ownStemOf checks the mark against the stem it reads off.

writeNewFileChecked follows the same cleanup and long-name rules, so its comment needs updating as well. Tests should check the mode and owner at Created, using a fixed umask. They should cover refusal of read-only targets and names at and just past the limit, and confirm that leftovers are removed while foreign files stay.